Exporting a book by chapters into separate sound files is slow. Each chapter is rendered one at a time on the speech engine's worker, and that is true even when renders already spread across several processes. Speech also stops whenever a render is queued. When renders can run on every core, several chapter files should be able to render side by side, up to as many at once as there are render processes per render. Speech should keep going beside them. The export dialog should show the overall share and the label of the file in progress. Cancelling should leave no file half written.

Today `SpeechWorker::render` queues a task, sets `m_renderWaiting` and interrupts output. The worker's `run` loop then pops the task and calls `renderFile` inline. While a render runs, nothing else happens on the worker: no speech and no second render. Inside `renderFile` the choice between `renderOnEveryCore` and `renderHere` is made late, from `m_farm->available()`. Before that choice, `apply(task.settings)` is always called on the worker's own synthesiser. So a farm render still holds the worker and still cuts speech off, even though the synthesising happens in other processes.

I plan to decide at `render` time whether the task goes to the farm, and to record that as a flag on the task. A task on every core does not set `m_renderWaiting` and does not interrupt output. When `run` reaches such a task, it starts a thread of its own for it, so the worker loop is free to serve speech and further renders. Local renders keep the old path: inline on the worker, taking turns with speech. `m_renderWaiting` becomes true only if some queued task is local, because only those need speech to step aside.

I also want a limit on concurrency. I'll keep a running count under `m_mutex`, and the next farm render may start only while that count is below `m_farm->lanes()`. A local render at the front of the queue can always start. I'll put this rule into a `renderCanStart` helper that is called with the lock held, and use it in the wait predicate as well as in the branch. That way a full set of lanes does not make the loop spin, and each thread that ends decrements the count and notifies `m_wake` so the queue moves on. The count and the ended flag are set by the thread itself. Joining is done on the worker thread, which sweeps threads whose atomic ended flag is set after it starts each new one, and in the destructor. The destructor joins all remaining threads after the worker thread itself is joined, and only then fails any tasks still queued. Because farm renders run beside speech, `renderFile` must not call `apply` on the shared synthesiser for them. Their settings should travel with the task into the farm. That is probably already how `renderOnEveryCore` works, but I should check.

One alternative is a fixed pool of render threads. Spawning a thread per farm render is simpler, and the farm's own process lanes already bound the real work, so the extra threads are cheap. One edge case: the flag is decided when the task is queued, so if the farm becomes unavailable before the task starts, the farm path has to report that failure itself. `renderCanStart` reads `m_farm->lanes()` only when the front task is on every core, and `m_farm` was non-null when that flag was set.

Other code has to change too. The engine interface gains `rendersAtOnce`, which defaults to 1, and the real engine forwards it to the worker. The main window's single-file render helper becomes a multi-item renderer. It keeps up to that many jobs running, reports the summed progress, shows the label of the earliest running item, cancels all running jobs together, and returns the first failure along with its path. The fake engine in the tests has to report a configurable number of renders at once and keep every ticket it opens.

The tests should pin down several things. With one render at once, files still go strictly one after another. With more, no more than that many run at the same time, and a new one starts as each ends. Progress combines the finished files and the running ones. A failure in one file is reported with its path only after every started render has ended. Cancelling stops all running renders and leaves nothing half written.